Loading a platoon file takes longer than it should. Both the character shift used on each line and the appending of each platoon to the database are slower than necessary, and these costs add up across a large order-of-battle file. The load should be faster while giving exactly the same result: every code from 32 through 127 must shift to the same character as it does now, every other byte must stay untouched, and the database must hold the same platoons in the same order. On a read error, the platoons read before the failing line must still be kept, and the reported line number must not change.

Shift skips any byte outside 32..127 and moves every other code by delta among the 95 printable codes. It wraps the place with a two-pass loop of conditional adds and subtracts, and that branching per character probably stops the compiler from working on many characters at once. I want to reduce delta once, before the loop, to a forward shift of 0 to 94. A code is then at most 95 (for 127) plus 94, which fits an unsigned char, so one conditional subtract of 95 finishes the wrap. I then compute the place for every byte and choose it or the original byte with a select, not a skip. The place for bytes outside the range may wrap as an unsigned char, but it is discarded. The two modulos also cover any delta, not only shifts within one round. A test should compare the new Shift with the old rule for every byte value and for deltas that are negative, zero, 94, 95 and larger.

In LoadPlatoonFile, each platoon is appended right after it is read, so the index place for its reference is probably not in cache. I plan to hold each platoon until the next line has been read, and to issue database.Prefetch(kPlatoon, platoon->reference) for the newly read one before appending the held one. Whether OobDatabase already offers Prefetch still needs a look; if it does not, I have to add it. Prefetching a whole batch would need more bookkeeping for little gain.

Edge cases for the loader: the last held platoon must be appended after the loop ends. On a read failure, the held platoon must still be appended before returning, and the failing platoon must not be, as now. Tests should check that the database contents and order are unchanged, that the error text and line number are unchanged, and that earlier platoons survive an error.